The sources do not follow one consistent layout. Include order and line wrapping differ from file to file. In this file, the "interpreter/machine.h" include sits out of alphabetical order, and a function body is packed onto one line. The code should match the project's formatting rules so that later changes stay free of unrelated whitespace noise.

In this file, the include block lists "platform/…" headers before "interpreter/machine.h", so the group is not sorted. `complain` writes its body on the same line as its signature. The other files show the opposite drift. Short functions such as `blankAtLineEnd` are spread over several lines, and long declarations such as `passedOver` and `mendPassedOver` wrap at a point a formatter would not choose. The cause is probably code written by hand or under earlier formatter settings. The fix is a formatting pass, not a behaviour change.

I am applying one consistent layout across all the affected files rather than patching this one file by hand. Fixing only this file would leave the others inconsistent. Nothing functional changes. Moving the include is harmless only as long as the headers do not depend on their order, so the build has to confirm that. No test is needed beyond building the project and getting the same results from the existing tests as before.